When the commit that ends a hand-over fails at its very end, the module cannot say what really happened. This covers an SQLite I/O error as the journal is finished, and a PostgreSQL link that drops after COMMIT is sent or before it arrives. The host may be told that nothing was marked when the orders were in fact marked, or the reverse, so orders get lost or delivered twice. The module should read the real outcome from the database in a fresh session and report it truthfully. If it cannot learn the outcome, it should say so plainly and leave the rows with the host.

Today a failed commit in the hand-over is treated as one kind of failure. The callback the purchase-order operator gives its hand-over takes only a reason and always goes to ReportNotHandedOver. From the host's side, Confirm either returns or throws a message that no order was marked. That holds when the failure happens before the server or file decides. It does not hold when the commit reached its point of no return and only the answer was lost.

The cause is that a commit's failure and its outcome are separate things. On SQLite, an error raised after the journal is deleted leaves a committed database. An error raised instead of the delete leaves a hot journal, which the next session rolls back. On PostgreSQL, a connection cut right after COMMIT leaves the transaction committed on the server, while a cut in place of it leaves it rolled back. Only a new session can tell which happened, so I want the module to ask one and report what it finds.

For PostgreSQL the dialect can name the transaction. txid_current() gives a number the server remembers after the session ends, and txid_status() reads whether it committed, so I add those two queries to the Postgres dialect. The base Dialect returns an empty status query. For drivers that cannot name the transaction, which is probably what KnowsTransaction reports, I use a watch instead. While still under the hand-over's lock and before marking, MarkOrders reads one order's TC035 through OrderMarkedQuery. If that order is unmarked beforehand, the hand-over watches it, and a later session's read of that mark settles the outcome. I thought about retrying the commit or always reporting failure. A retry cannot act on a lost session, and reporting failure is exactly the wrong answer in the committed case.

When neither route works, for example when the server refuses every new connection, the hand-over passes a distinct code, kHandOverOutcomeUnknown, through the widened callback. ReportOutcomeUnknown sets that code and reason as the error. It drops the rendered XML and the Status node and finishes again, so the response keeps its rows and gains the error and status. Confirm should throw with that help context and tell the host to keep the response. This has to work on the plain read path too, where Execute commits with no confirm step.

Some edge cases. An order that is already marked must not be chosen as the watch, since its mark proves nothing, so only a lookup that finds "0" arms it. A lookup failure throws. The watch is taken once, before the first mark, and orders already in the marked set are skipped as before. After a lost commit that did take effect, the next request must hand nothing over again. After one that did not, the next request must deliver and mark the same orders.

The tests pin these down. For SQLite, a failing-journal VFS is armed to fail after the delete and instead of it. After the delete, Confirm must return and leave the marks. Instead of it, Confirm must throw without the unknown code, say that no order was marked, and leave every order unmarked. For PostgreSQL, a cutting proxy sits between the module and the server. It cuts once at COMMIT, either after or instead of forwarding it, and the tests check the count of cuts and the marks. A third case also refuses new connections, on both the Confirm and the read path. It expects the unknown code, the "keep the response" text, the rows followed by the error in the response, status -9102, and marks that did take effect.